When an oscillator's frequency goes beyond the sample rate, so that a period is shorter than one sample, the band-limited impulse, saw and square oscillators can output inf or NaN. The saw and square can also stay broken after the frequency is lowered again. Every sample should stay finite and no oscillator should ever get stuck, whatever frequency it is given.

Today Blit::tick, BlitSaw::tick and BlitSquare::tick compute a sin ratio over a denominator and return a result built from it as it is. BlitSaw then feeds that value into its leaky integrator, state = t * 0.995. BlitSquare feeds it into lastBlitOutput, and from there into a DC blocker that reuses lastOutput. When the frequency exceeds the rate, the phase step and harmonic count go wild, and the division can give inf or NaN. A single bad value returned by Blit only spoils that one sample. In the saw and square it is stored in recursive state, and because NaN propagates through every later tick, the oscillator stays stuck.

I'll pull in syn_filter.h and use syn_finite on the returned samples of Blit and BlitSaw. I'll use syn_flush on every stored recursion: BlitSaw's state, and BlitSquare's lastBlitOutput and lastOutput. dcbState copies lastBlitOutput, so it is covered too. BlitSquare returns lastOutput, which is already flushed, so its return needs no extra guard. Sanitizing the state is what fixes the stuck case; clamping the frequency instead would change behavior users may rely on. The header comment should say that the states are stored flushed and that no sample is inf or NaN. Tests should drive each oscillator with a frequency above the rate, check that every sample is finite, then lower the frequency and check the output recovers.